Text that moves between the component and COM objects goes through the system ANSI code page. Characters outside that code page are lost or mangled in both directions: arguments, returned values, error descriptions and member names. The component's strings should be treated as UTF-8 throughout, so any Unicode text survives a round trip. The fake ADO test helpers should behave the same way.

In this fake ADO helper, TextOf turns a BSTR into a std::string with Bstr::ansi(), after first coercing non-string variants with VariantChangeType. Raise fills the exception record with Bstr::fromAnsi. FakeRecordset names each field with Variant::fromAnsi. The production side is moving to UTF-8: Automation::invoke, ValueText, MemberName and the exception text now go through the platform UTF-8 helpers, and RecordingDispatch does too. If the fake kept the ANSI conversions, a test that feeds non-ASCII column names, values or error descriptions would see them decoded twice in different encodings. It would fail, or pass only by accident on one code page. So every conversion here becomes the UTF-8 counterpart (fromUtf8, utf8) and nothing else changes.

The behaviour for plain ASCII stays the same, which covers "Fake ADO" and most fixtures. The cases worth pinning down in a test are a column name or value holding characters outside the active code page, such as CJK or emoji with surrogate pairs. It should survive Name and Value lookup through TextOf. A Raise description with the same kind of characters should reach the caller's error message byte-for-byte as UTF-8. The other fixtures that still call the ANSI helpers probably need a look as well.